Reading lines from a large extract whose lines all end with the same break character slows down sharply as the file grows. Copying or moving an ExtractLines leaves its current view pointing into the other object's storage, which can dangle. Both need fixing so large extracts read quickly and copies stay valid.

The line reader keeps only `text_` and `pos_`. For each line it probably searches for both the next LF and the next CR from `pos_`. When one of those characters never occurs, that search runs to the end of the text on every line, so an LF-only or CR-only file costs time quadratic in its size. I will keep the next LF and next CR positions as members, starting as unknown. Each is searched for again only once `pos_` has moved past it, and "none" is stored as the text size, so an absent character is searched for only once. I am keeping two separate positions rather than doing one combined search, probably because the reader needs to tell CR, LF and CRLF apart. Tests should cover long LF-only and CR-only texts, mixed endings including CRLF, and text with no break at all.

`ExtractLines` stores `window_` as a string_view into `buffer_`. The implicit copy and move operations copy that view unchanged, so it still points at the source's bytes. That holds even after a move, because short strings can live inside the object. I will write all four copy and move operations myself. Each one works out the window's offset into the source buffer and then rebuilds the view over its own `buffer_`. The offset helper must cope with an empty or default window, and with a sub-range left by `RestrictTo`. The move operations stay `noexcept`. Tests should copy and move an object with a short buffer and with a restricted window, destroy the source, and check that the window's contents are still intact.